In CAviWriter, SetVideoDetails and SetAudioDetails each carry their own copy of the same guarded-copy logic: check that the stream exists and writing hasn't begun, then copy the codec details and report failure if allocation throws. The duplication makes the pair harder to maintain. The logic should live in one place, and the observable behaviour must not change.

Right now each setter takes a mutable reference to the State. It returns false if the matching hasVideo or hasAudio flag is unset or begun is true. Otherwise it assigns the details inside a try block and returns false on std::bad_alloc. The two bodies differ only in the flag and in the target field. The file already has a helper, CopyFormat, in the anonymous namespace that handles format blobs the same way. So I'll add a small helper next to it that copies a kmx::MediaCodecDetails into an output pointer and turns bad_alloc into false.

Each setter then shrinks to one short-circuit expression: the flag, then not begun, then the helper call writing into state_->videoDetails or state_->audioDetails. Short-circuit order matters, because the copy must not happen when the guard fails. That way a rejected call leaves the stored details untouched, as it does today. I'll read the flags through a const reference and write through state_ directly, so the read-only checks stay clearly separate from the write. Tests should confirm three things: the call returns false and stores nothing when the stream is absent, it returns false after writing has begun, and a normal call stores the details and returns true.